Drivers that call ObReferenceObjectByHandle on a kernel handle of a device or file get STATUS_OBJECT_TYPE_MISMATCH, because only thread handles resolve. A file system driver that mounts a volume needs the handle's file object, so it can send requests onward and find the related device.

Right now ObReferenceObjectByHandle looks up the owner of the handle and casts it to ThreadObject. Anything that is not a thread fails with STATUS_OBJECT_TYPE_MISMATCH, and so does a thread whose requested type is not g_threadType. A handle to a device, whether a DeviceFile or a KernelDevice wrapping a DeviceFilePtr, has no way to yield its FILE_OBJECT. Hard-coding casts to each concrete handle class here would bind this function to the I/O manager's types. Instead I let the object say what it is: a virtual FileObjectBody on KObject returns null by default. DeviceFile returns its object, and KernelDevice returns FileObjectOf(file), a helper the I/O side has to export.

When the cast to thread fails, I take that body. If it is null, or the caller asked for a type other than g_fileType, the result is still a mismatch. Otherwise I reference the body with ObReferenceObject and return it. The thread path keeps its type check, now split out into its own branch.

Tests should cover several cases. A device handle with a null type should yield the same FILE_OBJECT that FileObjectOf returns. A device handle with g_fileType should succeed, and one with g_threadType should fail. Non-file objects should still be rejected. The reference must also be balanced: dereferencing the returned object must not close the device early.